The worker-count default lives in three places: the command-line parser, the download controller and the harvest controller each clamp a non-positive count to 5 on their own. I want one shared rule and one default, so that changing it or fixing it happens in a single place and the three paths cannot drift apart.

Today the CLI parser starts threads at kDefaultThreads. After rejecting anything above kMaxThreads, it turns a value below 1 into that default. The download controller does the same with a bare literal 5. The harvest controller keeps its own kDefaultPageWorkers. They all happen to agree today, but nothing ties them together. A count below 1 matters because the harvest throttle would never let a worker start, and a negative download count would never let a second worker start. The worker gang header is the natural home for a shared default and a WorkerLimit helper that applies the below-1 rule, so I include it from the options header. kDefaultThreads goes away, and the Options struct default changes to match.

The kMaxThreads refusal stays CLI-only, because the GUI paths never had that bound. It should stay a refusal, not a clamp. Tests should pin three things: zero and negative values map to the default, positive values below the maximum pass through unchanged, and a -j value above the maximum is still refused.